When the player database's line ends are repaired at start-up but cannot be written back, the explanation goes only to standard error. A windowed front end never shows it to the user. The program should be able to surface that one-time message in its own window, and keep printing it to standard error for callers that want that.

Today startUpPlayerDatabase calls repairPlayerFileKeepingBytes. When the outcome is RepairOutcome::Unwritten, it decodes the repaired bytes into the database and returns Loaded. Before returning, it writes the write error's message and a line saying the repair holds for this run only straight to std::cerr. A GUI caller has no way to catch that text. I'll add an optional std::string* notice parameter that defaults to nullptr, so the header's default path stays in the same call shape and existing callers keep their stderr behaviour. I'll build the text once. If notice is given, it goes there without a trailing newline; otherwise it is printed to stderr with one. It is still said once, in one place or the other, never both.

I prefer an out-parameter to returning a richer outcome or a callback, because it leaves LoadOutcome and every call site alone. The missing-file and bad-file reports are untouched. Only the Unwritten notice is redirected. Probably the window code needs to pass a string and display it when it is non-empty. Tests should check two things for the unwritable case: that the notice string holds the error and the path message while stderr stays empty, and that with nullptr the same text appears on stderr.